After computing derivatives, TParameter::PointDerivatives must report whether all of them are finite. The current test is an arithmetic trick that an optimizing compiler may legitimately simplify away. A NaN or infinite derivative should always make it return false, at any optimization level.

Today PointDerivatives adds up v - v over deriv_ and returns whether the total equals 0. This works only while IEEE rules are followed exactly: a NaN or an infinity makes v - v a NaN, and that NaN carries through the sum. A compiler allowed to treat v - v as 0, as relaxed floating-point modes may do, turns the check into a constant true. Bad derivatives would then reach the fit unnoticed. I want a test whose meaning does not depend on that algebra. It should also stay free of a branch per element, as the comment asks, because this runs for every point. That matters more now that the model evaluation is being made cheaper by computing the peak table's slopes once per fit.

My plan is to AND together std::fabs(v) <= std::numeric_limits<double>::max() for every element. A NaN fails any comparison, and ±inf is larger than max, so both clear the flag. Every finite value passes, including max itself, denormals and zero. I prefer this to calling std::isfinite on each element because it is a single comparison that is easy to vectorise. The file needs to include <limits>. A test should check that a NaN, +inf or -inf anywhere in deriv_ gives false, and that very large finite values such as ±max still give true.